The tests reach straight into the main tournament window's inner parts (w->commands, w->screens, w->display, w->frames, w->clock). That ties the tests to those members staying public. The fonts-and-colours editor test should instead reach these parts through one shared test-side path, so the window's parts can be hidden later without breaking the tests.

This fonts-editor test opens the editor through w->commands->NewFontsEditor(). It checks the rotation timer through w->screens->tmrDisplay, both while the editor is open and after reject() closes it. The other window tests touch the same parts directly too: display.grid, frames.btnClock and clock->tmrCountDown. Because of this, the window has to keep those members public. Changing the window's layout would then mean editing every test. I'll route each access through a helper, parts(w), probably provided by TournamentWindowFixture. It returns the same parts, so what the tests check stays the same. Only the way they reach the parts changes.

Calls on the window's own interface stay as they are, such as RefreshScreens, SwitchView and FindPlayerIndex in the other tests. Only the inner parts move behind the helper. The other test files that reach these parts get the same edit. In this test the behaviour being pinned down is unchanged. While the editor is open, gintRotateScreens is 0 and tmrDisplay is stopped. After reject(), both return to how they were before, for both the rotating and non-rotating cases.